Error lines in the run log look the same as informational ones, so failures get lost among many server messages. They should stand out in red. Also, text that servers send ends up in the log, and the log must show it exactly as received rather than interpreting it as markup.

Today LogViewWriter::append hands every line to m_log->append. That call probably treats text that looks like HTML as rich text, so a server's message can change its own formatting or vanish from the log. TabControls::appendError still only prefixes "ERROR: " and goes through the same path, so nothing marks an error visually. I'm adding appendError next to append. Both feed a shared insertLine that works with a QTextCursor at the end of the document. It inserts a new block only when the document isn't empty, which mirrors how a paragraph-per-line append behaves, and then inserts the text as plain text. I keep the existing batching around it: the edit block, the flush timer and the scrollbar check.

The tricky part is formatting carry-over. A cursor at End picks up the character format of the text before it, so after an error line the next info line would also come out red. To avoid that I pass an explicit QTextCharFormat on every insertText, and I give insertBlock an empty char format too. errorColour is a static member. TabControls::appendError then has to call appendError. A test should check that a line containing markup comes out verbatim, that error lines are red, and that an info line after an error is not.